When someone starts a new service, adds key words, statistics or associated files to it, and then cancels, those child records must not survive. The service's number is handed to the next new service, which would otherwise inherit them. Today only the service form (and, in a similar way, the service element form) prevents this, each with its own cleanup loop. Any other form with child lists has no such protection. Cancelling a new record should remove everything added under it, the same way for every form, so individual forms no longer need their own cleanup.

Right now the service form's `prime` sets the creation date and time. It also stores the next service number, read with `NumberIn(kService, SER::SERVICENUMBER)`, in the local `LOC:NewService`. Its `abandon` hook, `abandonService`, reads that number back and calls `deleteRecordsOf` on KeyWords, Statistics and AssociatedFiles, each through its service-number key. That helper opens the table with a bare `FileManager`. It clears the buffer, sets only the service number, positions on the key, and deletes with `f.Delete` until the first component no longer matches. The element form does the same for associated files with its own `deleteFilesOf` and `LOC:NewElement`. That is two hand-written copies of one idea, and forms that don't copy it get nothing.

These loops have weak points. Deleting through the `FileManager` skips whatever relations the child tables declare. Also, `deleteRecordsOf` leaves every key component after the first at whatever `clearAll` leaves. The element version had to set the associated-file number to the lowest int32 by hand. If the first match sorts before the spot the key is set to, `Next` probably steps past it.

I'm adding a shared `DeleteChildRecords` built from a `ChildListDecl` and the parent key value. It deletes through the child table's `RelationManager`, so cascades apply. It also sets every key component after the parent to its lowest value. The form machinery probably calls it for each child list when a new record is abandoned, but I still need to confirm that path covers the service form's three child lists. Once it does, keeping `abandonService` would only delete the same rows a second time and keep a local that nothing else needs. So I'm dropping the hook, the helper and `kNewService`, and reducing `prime` to setting the date and time. The element form loses `deleteFilesOf` and `kNewElement` for the same reason.

A test should cover this. Start a new service, add a key word, a statistic and an associated file, then cancel. The next new service, which takes the same number, must show none of them. Cancelling an edit of an existing service must leave its children alone. Records whose later key components are negative must also be deleted.